Ray-box tests give wrong answers when a ray's direction has a component so tiny that its reciprocal overflows. A ray lying exactly on a box face, or one whose origin sits on a slab boundary, can produce infinity times zero and miss a box it plainly hits. A ray built field by field, without its reciprocal direction filled in, is also not handled. Separately, building a plane from a zero normal divides by zero. Box tests should behave as they do for an exactly parallel ray, and a zero-normal plane should come out as a zero normal with zero distance.

The box test is a slab test that multiplies the distance from the origin to each slab boundary by the ray's inverse direction. With a direction component of 1e-39f, which is denormal, the reciprocal overflows to infinity. A ray starting at x = 50 on a box whose max x is 50 gives (50 − 50) × infinity, which is NaN. The NaN then flows into the min/max comparisons, and a ray that falls straight down onto the top face can be reported as a miss. The fault is in deciding "parallel" by whether the component is exactly zero. The decision should instead depend on whether the inverse is finite.

So for each axis I take the component as parallel when its inverse is not finite, not only when it is zero. A parallel axis then only asks whether the origin lies within [min, max] on that axis, inclusive at both ends, so x = 50 counts as inside and x = 51 misses. Clamping the inverse to a large finite value would seem simpler, but it still multiplies by zero at the boundary and only hides the problem. A ray whose fields are set directly, with no ready inverse, must also work. The box test should compute the inverse itself in that case rather than trust an empty or default value. I need to check how Ray stores its inverse and whether the default constructor leaves it zeroed. The solid flag has to keep giving depth 0 for an origin inside the box.

The plane constructor normalises its normal and derives the distance from it. With a zero vector that division fails. The constructor should leave the normal as zero and the distance as 0 rather than produce NaNs. I should check whether Vec3's normalising already guards zero length, or whether the plane needs its own check.

The tests should pin down these cases. The on-face ray with a vanishing x component must hit at depth 10. An exactly vertical ray just outside the face must miss. A hand-built ray with no inverse must still hit at depth 10. A solid box cast from inside must hit at depth 0. The zero-normal plane must give Vec3() and distance 0. I am also adjusting the slanted capsule case to start at (3, 3, 0), so the expected hit is (0.5, 0.5, 0) at the same depth of 2.5√2. The old hit at y = 1.0 probably sits close to where the cylinder meets the end cap, which makes it a poor probe of the side itself.